The duplicate search over the catalogue is slow on large collections. Files that share a checksum and size are compared byte for byte, pair by pair, so a group of similar files gets read from disk over and over. The checksum is a weak 32-bit value, so it separates poorly. Each comparison also sets up fresh read buffers, and checksum creation itself runs slower than the hardware allows. I want duplicates found with each candidate file read about once, and checksums computed faster. Stored checksums must keep exactly their current values so existing catalogues stay valid.

Today `accumulate` folds the data eight bytes at a time into one 64-bit value. Every XOR waits on the one before it, so the loop is a single long dependency chain and the processor cannot overlap work. `sameContent` opens both files and checks that they are regular and the same size. It then allocates two `kReadSize` vectors and reads the files side by side with `memcmp`. That is fine for one call, but the duplicate search calls it many times, paying the allocation each time and re-reading the same file for every pair it belongs to.

For the checksum I will keep one result and split the work across four independent accumulators over 32-byte blocks. XOR is associative and commutative, so combining `wide[0..3]` at the end gives exactly the single-accumulator value. The remaining whole words go into `wide[0]`. The big-endian swap moves to the combined value, and the byte tail loop stays as it is. I prefer this to a different or wider checksum because the 32-bit values already sit in `vkl_file` and must not change.

For duplicates I want a strong per-file digest, so that candidates can be grouped by hash after a single read of each file instead of by repeated pairwise reads. I will use BLAKE2b from libsodium at 256 bits, declared as a 32-byte `TDigest`, rather than writing my own wider fold. `sodium_init` picks the implementation suited to the processor. I call it once from the constructor of a new reader class through a function-local static, so initialisation is once-only even across threads. The class owns two buffers of `kReadSize`, allocated once. `digest` streams a file through `crypto_generichash` using the first buffer. `same` is the old comparison done through both buffers, and the free `sameContent` becomes a one-line wrapper so existing callers keep the same behaviour.

Edge cases in `digest`: an unopenable or non-regular file returns false. A read error mid-file also returns false, so a partial hash is never reported. An empty file hashes to the digest of empty input. The loop stops on a zero read or on a read shorter than `kReadSize`. That relies on `readFull` only coming back short at end of file, which I believe is its contract but should confirm. I add a sequential-access hint with `posix_fadvise`, since the whole file is read front to back. Because the buffers are members, one reader must not be shared between threads at once; a search running in parallel would need one per worker.

Other pieces move with this. The header gains the digest type, the class, and the `<array>` and `<vector>` includes. The build must link libsodium. `duplicateGroups` should gather candidates by checksum and size in one ordered read and then split each run by digest through one reader. While I am there, `createCheckSums` can fetch IDs and full paths in one joined query and reuse a single prepared update statement instead of resolving names and re-preparing per file.

Tests should pin `accumulate` against a straightforward single-accumulator reference for sizes around the block edges (0, 7, 8, 31, 32, 33, 63, 64, 65 and some larger lengths), with several seeds and unaligned starting offsets. `digest` should match a known BLAKE2b-256 result for a fixed input. It should give the same answer for files smaller than, equal to, a multiple of, and larger than `kReadSize`, and return false for a missing file. `same` should still reject files of different size or content and accept identical ones, including when one reader is reused for many comparisons in a row.